The settings tool only lets users set a serial port number. Anyone whose logger sits on a USB serial adapter, or on any device that a port number does not map to, has to edit the CommDevice entry in the settings file by hand. The tool should let them choose the device the main program opens, either from the devices present or by typing a path. It should show that device the next time it opens, and it should let them go back to the plain port number.

The Form1Download test writes its settings file by hand. It puts CommDevice under Port Set and DataPath under Data Set, then checks that the download button fetches records from the simulator into the data folder. That shows Form1 honours CommDevice. It does not show that a user can set CommDevice at all, and once the tool can set it, that path is the one worth testing. I want the test to drive the whole path: set the data folder and the device through ToolForm, save, then let Form1 download from that device.

The simulator's device is a pseudo-terminal, so it probably won't appear in the list of present ports. The tool therefore has to accept typed text in its editable device box and save it. Before typing, the box should show the port-number entry, "ポート番号 (/dev/ttyS0)", so the test checks that default first. I scope the first ToolForm in its own block, so it is destroyed after saving and before Form1 reads the settings. Both forms share one SettingsLocation.

The second half checks the reverse direction. A fresh ToolForm has to show the saved device as its current text, even though the device is not a listed port; the tool probably keeps the configured device on show as an extra item. Picking index 0, the port-number entry, and saving must leave CommDevice empty. The test reads the key back with "<absent>" as the default and expects "", so the key is written as an empty string rather than removed. That behaviour is what I pin down, because it tells Form1 to fall back to the port number. The new includes cover ToolForm, the combo box and the line edit.